When a dialog is coloured, lists are supposed to keep their own system colours, yet the pieces a list is built from, its child windows, still get painted in the dialog's background and text colours. A list then looks partly dialog-coloured. Every part of a list, and of any other control that keeps system colours, should look as it does with no colouring at all.

Colour() first lets a CHyperLink handle its own colours. Then, if KeepsSystemColours() says the window answers with its own colours, it leaves that window's background and foreground alone. But the recursion over GetChildren() sits outside that test, so it runs either way. A list's inner windows are probably not lists or editable text controls themselves, so KeepsSystemColours() returns false for them. They get DIALOG_BACK_COLOUR and DIALOG_TEXT_COLOUR even though their parent was spared.

The fix is to treat "keeps system colours" as covering the whole subtree. I turn the test into an early return placed before both the colour setting and the recursion. The hyperlink call stays ahead of the return, so links behave as before. I could instead make KeepsSystemColours() recognise a list's child windows by type. That would depend on internals of each port, and stopping the descent is simpler. The catch is that an editable, enabled wxTextCtrl with child windows now leaves those children alone too, which seems right. Containers that are recoloured still recurse as before. I also reword the push-button comment to name Windows directly. A test should colour a dialog holding a list and check that the list's child windows keep their default colours, while controls inside an ordinary panel still take the dialog colours.